The program's message boxes are unowned, task-modal system boxes. Where a window manager does the stacking, they can end up behind the main window, so the user misses them. Boxes should stay above the main window and still block every window of the program, with the focus restored afterwards.

Today SystemMessageBoxes shows a MessageBoxW with no owner and MB_TASKMODAL, which disables every window of the program while the box is up. Being unowned, it has nothing tying it above the main window, so a window manager can stack it underneath. Afterwards the code reactivates the previously active window and restores the focus, and that part should stay. The fix is to give the box an owner. The main window is created later than this module, so the header needs a setter, SetMessageBoxOwner taking an HWND, which means pulling windows.h into the header.

TApplication::SetMainWindow becomes the place that calls the setter. The destructor and the end of Run clear it, so no stale handle outlives the window. When no owner is set, or the handle is no longer a window, the active window, if any, serves as owner instead. Showing the box itself moves to a dialog of our own in place of MessageBoxW, and it still has to be modal for every window of the program. A test should check that the box is owned by the main window and lies above it. It should also cover the fallback to the active window before the main window exists, and that focus returns afterwards.